The edit aligner misplaces a short stretch of unchanged audio that sits right after digital silence at the start of a take and before a cut. In a take that opens with about 0.75 s of silence, then 0.75 s of quiet material, then a 0.79 s cut, that quiet stretch ends up at the wrong offset instead of where it really came from in the original. It needs to land at its true offset, like unchanged audio around other cuts does, and the alignment tests should cover this case so it cannot come back unnoticed.

The test table in AlignEdits.UnchangedAudioSitsAtItsTrueOffsetAroundACutAndAnInsert draws its material from the Source enum: loop, recorded and loopPiece. None of these begins with digital silence, so the case never comes up. On the alignment side, the stretch between the silence and the cut is too short for the coarse stage to give it a run of its own. The first matched span probably swallows it and reads it at that span's lag, which is the wrong place in A. The refine code gets a pass that looks for such a leading stretch. It skips exact zeros, stops at the first 0.2 s tile the span's lag nulls, caps the stretch at 2.5 s, searches up to 30 s earlier in A, and splits it off into its own span. The alignment loop inserts that span before the first matched one and moves the first span's start. This file only has to exercise that path.

I'd rather not add a leading-silence argument to makeRecorded, which every other case uses. A small afterSilence helper that clears a longer buffer and copies each channel in after the given number of samples keeps the existing builders untouched. The new silentIntro material is 36000 samples of zeros in front of a quiet recorded piece built with makeRecorded (59 * second, 10 * second, 0.1f, 71). The silence must be exact zeros, because the stretch search steps past samples equal to 0.0f and nothing else.

The new case cuts 37920 samples at 72000, which leaves 36000 samples, or 0.75 s at 48 kHz, of quiet intro between the silence and the cut. It uses no insert. Source gets a silentIntro value and the material selection picks m.silentIntro for it. The test should check that this unchanged intro lands at its true offset rather than inheriting the lag from after the cut.